The close and hide buttons on the top side widget show only an icon. A screen reader has no name to announce for them, so users of assistive technology cannot tell what they do. Each button should expose a spoken name that matches its tooltip.

In QTopSideWidget::init the two tool buttons, toolButtonClose and toolButtonView, get object names and tooltips from tr("STR_CLOSE") and tr("STR_HIDE"). They have no accessible name. The buttons carry only an icon, so assistive technology has no text to read. It probably falls back to the tooltip on some platforms and to nothing on others. That fallback should not be relied on.

I am setting the accessible name explicitly to the same translated strings the tooltips use. That way no new catalogue entries are needed for this widget, and the spoken name matches what sighted users see on hover. The same approach is going into the base dialog's glyph close button and the other icon-only controls. A test could check that each button's accessibleName() equals its toolTip() after init(). Whether the STR_CLOSE and STR_HIDE rows exist under the QTopSideWidget context in both catalogues still needs a look.